Settings keys and their defaults are spread across the code as raw strings. The HTML colouring preference has its own key and default in its own file, and the playable-formats cache builds its group by hand. Each setting should be declared once, in one place, with a typed accessor, so keys and defaults cannot drift apart.

HtmlColouring::remembered reads ProgramSettings().value(SettingsKey, false) and converts it to bool. remember writes the same key, and the file-local SettingsKey holds "editor/htmlColouring". So the key string and the false default live in this file, and nothing stops another reader of the same key from picking a different default. The playable-formats cache has the same problem: it builds a "playableFormats/Qt-<version>" group itself and checks QVariant validity to tell "never asked" apart from a stored answer. I am moving these definitions into the central settings module. There, platform::settings::htmlColouring() returns a typed handle with get and set, and this file just calls it and drops its own constant. I could have kept a shared key string and a free default, but a typed handle keeps the key and the default together. It also lets the per-format setting report "not stored" through stored() returning an optional.

ProgramSettings now lives in the platform namespace, so the test's init must call platform::ProgramSettings().clear(). The key and the false default must stay exactly the same, or users lose their saved preference. A test should pin down that after clearing settings, remembered() is false, and that remember(true) followed by remembered() gives true. It should also show that an unset playable format comes back as no answer, not as false.